Commands that stream a flight file accept files of any size, while loading a file into the window refuses anything larger than the record table can place (4 GiB). Streaming should refuse the same files, with the same error, before reading anything.

Today `ReadWholeFile` compares `file.size()` with `kLargestFlightFile` and throws `TooLarge` before it allocates. `FlightStreamReader::run` opens a `FlightFile` and starts reading without that check. The limit exists because the record table stores positions as 32-bit values (`lineBegin` is cast to `std::uint32_t`). A streamed file past the limit is probably not refused up front, even though the window would refuse it. I don't want to copy the comparison into the stream reader. `TooLarge` lives in the loader's source, so I'll declare one `flightlines` function in this header that throws for a size above the limit, and have both callers use it. A file exactly at the limit still passes, because the test is strictly greater-than.

The header comment on `LineReader` also needs updating. The separate `wide` bool is going away in favour of `index.wide()`, which reads a marker in offset 0. `readFields` now sets that marker, and the caller still stores the wide offsets and sets their index. A test should check that the new function throws `FlightDataError` for the limit plus one and returns quietly at the limit. A file of that size is impractical in a test, so the function itself is the place to check it.